Parameters in the plinx.project Python module cannot be worked with properly from Python. Values that a parameter hands out inside a QVariant, such as file paths and the core's TQ_* enumerations, either fail to reach Python or arrive in an unusable form. The Parameter, ParameterSet and ImageData wrappers are not exposed as module types, and keyframes and lists of parameters have no conversion. Scripts should be able to read a path parameter as text, set it from str, bytes or None, and get and set the core's enumerations as plain ints. This should work regardless of whether the module or a core library loads first.

Today the header lists View, StreamInfo, ViewInfo, UndoGroup and the rest of the module's types in PLINX_PROJECT_TYPES. Its conversions run from OptionalFloat through ViewInfoVector. Parameter, ParameterSet and ImageData have wrappers, but they are not introduced as types. Nothing converts Bsc::FSPercentEscapedString, a keyframe pair, or a vector of parameters. PySide2 turns a QVariant into Python by looking up a conversion under the variant's type name. A path or core enumeration inside a parameter value therefore has no conversion to find.

The types list comes first. I add Parameter, ParameterSet and ImageData right after View and include their wrapper headers. Containers and conversions have to default-construct elements, so Parameter and ParameterSet each get a default constructor. That gives a null handle, and for ParameterSet the "Invalid object" case. For the conversions table I put PercentEscapedString at the head, registered under the name "Bsc::FSPercentEscapedString". That is the name QVariant will report, and the BINDING_CONVERTER_NAME has to match it exactly. Keyframes are a QPair<View,double>, the view plus a time in frames. I give this pair an alias in plinx_project and register it under "QPair<View,double>". The vector of keyframes goes under "QVector<QPair<View,double>>", next to list conversions for QVector<Parameter> and QVector<ParameterSet>.

Paths go to Python as str, through text(). Coming back, they accept str, bytes decoded as UTF-8, or None for an empty path, and every one of these is built with safety 0. Any other object is refused rather than stringified, so an int or a list fails to convert. For str I use PyUnicode_AsUTF8AndSize and leave the output untouched when it fails.

The enumerations are harder. The core declares TQ_CONTOUR_TYPE, TQ_STEREO_MODE, TrackModel and the others to Qt's meta-type system. Their C++ types are not available here, and the core library may load after this module. I could wrap each one as a Python enum, but that would need the headers and would tie the module to load order. Instead I find them by name and register a converter that reads and writes a quint32. Going out, that is PyLong_FromUnsignedLong. Coming in, any int is accepted and its low 32 bits are kept through PyLong_AsUnsignedLongMask. If Qt does not know a name yet, I declare it myself as a 4-byte, movable enumeration. The core's Q_DECLARE_METATYPE will then normalize to the same id instead of clashing. Signedness is a consequence of this: -1 comes out as 4294967295. I accept that rather than guess each enum's sign.

The enumeration registration has to run only after the module's tables are published, since it goes through the runtime's lookup by name. So I declare registerVariantEnumerations here. PyInit_project changes to call module.finish first, bail out with nullptr if it fails, then register and return m. The Bsc FSPercentEscapedString header and QMetaType get included where they are needed.

Tests should pin down several things. A path variant must become the exact Python text. The inputs str with non-ASCII characters, UTF-8 bytes and None must produce the right text with safety 0. The inputs 3 and ['a'] must be rejected. A module-declared enumeration must exist, be flagged IsEnumeration, have size 4, and show up in Python as an int. Finally, an enum declared afterwards through Q_DECLARE_METATYPE must get the same id and read unsigned, and ints coming from Python must keep only their low 32 bits.